Formatting across the C++ sources has drifted. Include lists are not sorted alphabetically: in this file a file-system header sits between two others out of order. Some long statements run well past a sensible column width, while short one-line bodies are split across several lines in some places and packed onto one in others. The code should follow one consistent layout that matches the project's formatter, so that running the formatter does not turn up unrelated churn in later reviews. Behaviour must not change.

In this file the includes run "fs/tree.h", "base/confine.h", "fs/files.h", "base/unique_fd.h", so "fs/files.h" comes before "base/unique_fd.h" even though it sorts after it. Three statements are too long: the readlink call in resolve_link that builds the /proc/self/fd path, the std::any_of check in Walk that detects a link back up to an already open folder, and the json item initializer in tree_json. I am going to move the include so the list sorts past the main header, break the readlink assignment before the equals sign, wrap the any_of arguments onto a continuation line, and split the initializer after the "path" pair. The other sources get the same treatment. There, tiny functions such as word_count or EngineProcess::signal collapse onto one line, and long expressions wrap with continuation indent.

This is whitespace and include order only. I could rename variables or add helpers to shorten these lines, but that would mix logic edits into a layout pass and make the review harder. I keep every token and its order the same. Moving the include is safe only if no header depends on being included earlier. "fs/files.h" and "base/unique_fd.h" probably stand on their own, and a build would confirm it. No new test is needed. The existing suites, including the tree-walk, file-reading and database tests, should pass unchanged, and running the formatter in check mode should report nothing.